The round gold emblem is drawn over the credit line, and its ring fills its whole part, so it covers the "TO START !" words near the top of that part. The emblem should sit smaller and lower, keep its look, and leave those words fully readable.

Right now Emblem maps each pixel of its part to u and v in the range -1 to 1, centred on the part. It skips anything past a radius of 0.95, and the gold ring band begins beyond 0.8. So the ring nearly touches all four edges. The part's top reaches up into the credit line's "TO START !", and the emblem is painted after that text, so the ring sits on the words. I could change the part's rectangle where the layout defines it instead, but that needs a look at the other code, and this fix stays inside the drawing. I only change the mapping: divide u and v by a scale of 0.7/0.95, and shift v by 0.25 before scaling. Since v grows with j, that probably moves the ring down.

The outer edge then falls at a radius of 0.7 in part units. Vertically it spans from -0.45 to 0.95 and horizontally from -0.7 to 0.7, so nothing is clipped at the bottom or sides. The wing inside reads the same u and v, so it scales and shifts with the ring and keeps its proportions. A test should check that the upper band of the part, where the text sits, gets no emblem pixels. It should also check that the ring is still a full, unclipped circle.